When a new wall is drawn across a neighbour near that neighbour's end, the automatic trims can drag the end onto the new wall. This happens even when other walls share that end as a joint, for example a T where two walls in line meet a slanted one. The joint opens, and the rooms that closed there no longer form. An end that other walls are joined to should stay where it is. Where an end trim is involved, the new wall should end on the joint instead. This must also hold for the dialog's thinnest walls.

Today `TrimWallEndToCrossing` picks a crossing and a neighbour, then calls `SetEndpoints` to move that neighbour's start or end onto `chosen`. It never asks whether anything else hangs off the end. `SnapNeighbourEndsToWall` does protect some ends. It treats an end as "embedded" only when a point `kEndProbe` beyond it lies inside a third wall, through `AnyOtherWallContains`. With thin walls that probe point can fall outside the walls in line, so a joint with three walls meeting at one point looks free and gets moved. `JoinedToOtherWall` already tests end equality, but mixed with footprint containment, and neither trim uses that test.

I will split the exact end-equality test into its own helper, `IsJoint`, and rebuild `JoinedToOtherWall` on it plus `AnyOtherWallContains`. In the trim, if the neighbour's end is a joint, I set `chosen` to that joint and drop the neighbour, so the drawn wall ends on the existing point. In the snap, a joint counts as embedded alongside the probe result. Widening the probe would only shift the thickness threshold. Exact equality is the real signal that rooms depend on the end, and it does not depend on thickness.

The test builds two walls in line meeting at (-10, 40), a slanted wall from the same point making the T, all thickness 2, with corners updated. It covers both paths. The end trim uses a wall that crosses the second wall 10 from its start and must end at (-10, 40). The neighbour snap uses a horizontal wall that crosses the slanted wall near its start and must keep its own end. In both cases every earlier wall's start and end must be unchanged, and the new wall's start must stay where it was drawn.